The CAN and LIN pages each carry their own copy of the "save table to text file" flow: pick a path, write the table, report success or failure. The copies can drift apart. Both buttons should use one shared save flow that behaves the same on both pages.

Right now on_pb_SaveCanDataFile_clicked asks QFileDialog::getSaveFileName for a path with the title 保存数据 and a "Text Files (*.txt)" filter. It returns quietly if the user cancels. Otherwise it calls ui->canDataView->saveToFile and shows an information box (成功/保存成功) or a warning box (失败/保存失败). on_pb_SaveLinList_clicked on the LIN page is the same code with linTabView swapped in. I'll move the dialog, the cancel check and the message boxes into one free helper in a shared console header. Each slot passes its parent and a lambda that calls its own view's saveToFile. A lambda fits better than a common base class for the views, because the only shared part is a single bool-returning call.

Once the helper owns the file dialog, the QFileDialog include can go from both widget files. QMessageBox stays, since other code probably still uses it. The helper must keep cancel silent and keep the dialog title, filter and message texts exactly as they are now. A test should check that cancelling writes nothing and shows no box, and that success and failure each show the right box.